The first capture after recording starts is much slower than the ones after it. Copying a large frame into fresh memory costs more in first-touch page faults than the copy itself, and that cost lands on the user-interface thread just as the first stroke is captured. Previews have a similar problem: rebuilding frame after frame always fills freshly allocated memory. I want the store to be able to get memory ready in the background before the first capture. I also want frames to be rebuildable into a picture the caller already holds, so that capturing and previewing stay smooth.

Today `FrameSnapshot::Frame` builds a new `Raster24` with undefined pixels on every call and rebuilds the tiles into it. A preview that steps through frames therefore pays for a new allocation and its first touch each time, even when every frame has the same size. On the capture side, `TakeRoom` reuses a spare block when one is big enough and otherwise makes a new `PlainBytes`. Blocks of at least `kMappedBlock` are mapped on their own with huge-page advice. That mapping can lessen the fault cost, but it does not remove it. The very first capture, and any capture larger than the kept spares, still faults its pages in on the owner's thread.

The cost comes from touching fresh pages, not from the copying, so the fix is to move that touching off the capture path. There is already a worker thread, so I have it make the block. A new `Prepare(width, height)` records the wanted size in `wantedBlock_` and wakes the worker. `MakeBlockReady` then allocates and touches the block with the lock released, and hands the block over under the lock. Both queuing and preparing now have to wake the worker, and may have to start it, so I factor that into `WakeWorker`. The worker gets a niceness above the interface's 0. That way a wake-up does not pull the caller off the CPU, and the background faulting stays out of the way.

With prefaulting done this way, the separate mmap path stops earning its complexity. `PlainBytes` can use the shared `AllocatePixels`, and `ReleaseBlock` goes away. A freed block larger than `kSpareLimit` should not simply be dropped, because that throws away pages that are already in place. Instead it is cut down to `kSpareLimit` and kept. The headers need to say this.

For rebuilding, I add an overload that rebuilds into a caller's `Raster24`. It keeps the memory when width and height match and reallocates otherwise. The value-returning form becomes a thin wrapper around it, and `FrameStore` forwards to it. Every tile is rewritten, so stale pixels from the previous frame do no harm. If an error is thrown partway through, the picture holds undefined pixels, and the comment says so.

Several edge cases need care. `Prepare` with zero, negative or tiny sizes must be harmless. If a kept block is already large enough, `Prepare` does nothing. Calling `Prepare` again while spares exist must not break anything. `Clear` or destruction while the block is still being made must not leak it or deadlock. A capture that arrives before the block is ready simply takes room the usual way. The prepared block is not counted by `MemoryBytes`, and I have to update that comment.

The tests check frames for correctness, not timing. `ExpectSameFrames` also rebuilds from last to first into a single reused picture, so both the same-size path and the other-size path get exercised. One test calls `Prepare` with fitting, larger, smaller, empty and negative sizes, mixes whole and partial appends, and prepares again before a clear. Another test captures a frame larger than `kSpareLimit` and then puts strokes into the cut-down block. The benchmark prepares before its first stroke and rebuilds previews into one picture.